When a subtitle file is named by a file URL, the host cannot look into it. The probe only says "not recognised", and dump only says the plug-in refused the source. A file URL should get the same reasons its path gets. To allow that, the host needs to turn such a URL into the local file, by the rules the plug-in itself uses.

Today the header offers isFileUrl, which checks that the argument starts with "file:" in any case. Given a URL, the host can tell it apart from a path but cannot find the file behind it. So the refusal tests special-case URLs with the bare "not recognised" and "the plug-in refused the source". I'll declare a function that returns the local path, or nullopt where the plug-in would refuse the URL. That way the host never reads a file the plug-in would not. Mirroring the plug-in is better than a general URL parser.

The rules are: "file://", then no host or "localhost" in any case, then a path starting with "/". The path must have no "?" or "#", no cut-off or non-hex escape, and no %00. A drive path like "/C:/a.sub" has to drop its leading slash; a POSIX path keeps it. The case-insensitive prefix check moves into a shared helper. Tests should cover localhost casing, decoded escapes, a round trip through toFileUrl, and each refusal. The refusal tests then lose their URL special case.